There is no way today to look at the host's screens when it runs on a display nobody watches, such as under xvfb-run. For debugging, the host should accept command-line options that save a picture of the whole screen after a given delay, click a named button after a given delay, and quit after a given delay. Users pass these as `--screenshot MS:FILE` and `--click MS:NAME`, both repeatable, and `--quit-after MS`. With these, a headless run can be scripted and inspected afterwards.

Right now main parses `--config`, the database and server options, `--module` and `--open`. It shows the window and, when `--open` is set, schedules `HostWindow::openPreview` with a zero-delay single shot. Nothing lets an unattended run capture what ends up on screen, press a button or exit by itself. I want to keep main thin, so the timing and widget lookup go into a small QObject, ScreenshotScript, in its own header and source. main only declares the three options, adds them to `parser.addOptions`, and builds the object on the stack after `window.show()` so it lives through `QApplication::exec()`. Its single-shot timers take it as their context object, so they are dropped when main returns.

Some edge cases. `parser.value(quitOption).toInt()` gives 0 when the option is absent or not a number, and the script only quits when the value is above zero. A malformed MS:VALUE entry gets reported on stderr and skipped, with no abort. A click first searches the active modal widget, because a dialog opened from the preview blocks the rest, and then falls back to every top-level widget. The screenshot grabs window 0 of the primary screen, which captures the whole desktop and not just one widget. The build file probably needs the new source added, which I still have to check. A test should run under xvfb-run with one shot, one click and quit-after, then check that the process exits with code 0 and that stderr has the "saved"/"done" lines.